Opening the embedded scripture text scans every byte of the built-in resource to build its line index. That costs startup time and touches every page of the text. The program should use a line index that ships ready-made in its image. It should still stay correct if that index does not fit the text.

Today the borrowed constructor of ScriptureText takes only a string_view. It then calls indexLines, which memchr's through the whole text and pushes each line start into the lineStarts_ vector. For the embedded bible this reads every page of the resource even though a reader looks at only a few. The bytes are already borrowed in place, so the index can be borrowed the same way. I'll keep the index as a span over either an owned vector (ownStarts_) or borrowed storage. The constructor takes a span of line starts and becomes public so tests can feed it a foreign index.

A borrowed index must not be trusted blindly. I accept it only when it starts at 0 and ends at size(), and when the text ends in '\n', so that the last, empty line starts at the end. Otherwise I rebuild it. indexLines has to repoint the span after filling the vector. The copy constructor has to repoint the span at its own vector, but only when one exists. A test should check that the built-in index matches a scan of the text line for line. It should also check that a mismatched index gets rebuilt.